The castle figure tests describe the player's attributes as "wisdom", "strength" and "agility". Elsewhere the game now calls these guile, brawn and deftness. The tests should use the same vocabulary in their comments and row fields, so that anyone reading a failing case can match it to the attribute the game actually names, without mentally translating old names.

The ThiefTurn table's comment places the player at (20, 10) with "wisdom 10". The AttackOnACell rows carry an `agility` field, which the loop writes into `player.stats[2]`, and the comment there gives "strength 15". The test logic is fine. The problem is that these words no longer match how the attributes are named, so the tests read as if they exercise different stats from the ones the game presents. I'm keeping the change to a rename and leaving the stat indices alone. `player.stats[2]` still receives the row's value, the numbers 10 and 15 stay, and every row's data and expectations are untouched. Introducing named accessors or an enum for the stat slots is tempting, but that would change more than the vocabulary, and it depends on code outside this file.

The edge case is consistency. The struct field `agility` becomes `deftness`, and the one use in the loop has to follow or the file won't compile. Rows are built with aggregate initialisation by position, so they don't need touching. I'll still search the rest of the file, and probably the other test files, for leftover "wisdom", "strength" or "agility" wording. I should also check that the game's own naming really uses these three terms, so the tests don't drift the other way. Nothing new needs pinning down: the existing cases should pass unchanged, which confirms the rename altered no behaviour.